Exporting a mask from MaskEditor builds the 1-bit BMP by hand. It picks the row order, clears the padding, sets the header offset and writes the two-colour palette inline. This format knowledge should live in the image library so any bitmap can be saved the same way. Export should keep producing a valid monochrome BMP.

Right now ExportMask takes m_target->GetMask(), copies it into a scratch img::image<img::bit>. That copy is bottom-up with a row alignment of 4 and is zero-filled so the padding bits are clear. It then opens the file through xtd::write_binary_file and drives img::bmp_writer directly. It sets bit_count to 1 and pixel_offset to 62, writes the headers, then an 8-byte black/white palette, then the buffer. All of this is generic 1-bit BMP encoding sitting in an editor method. The next caller that wants to save a bit image would have to copy it.

I plan to move this sequence into a free function, img::write_bmp_file(path, image), in the image code and have ExportMask call it between PushOperation and PopOperation. A helper on bmp_writer alone would still leave the file opening and the row conversion to each caller, so a path-taking function fits better. It has to keep the bottom-up copy, the cleared padding, the 62-byte offset and the palette order, so that exported files stay byte-identical. The function probably also needs an overload or template for image<img::bit> in the library header. A test should save a mask whose width is not a multiple of 32. It should then check the header fields, the palette bytes, the row order and that the padding bits are zero.